The SQL wrapper in the storage layer accepts things it should not, and one of its calls reports errors misleadingly. Any fixed-size char array passes as SQL, even one with no terminating NUL, which the driver then reads past. Any code can build a connection lease by hand. Resetting a statement returns a status that only repeats the last step's error. These misuses should be rejected and the API made honest.

Today `Sql` takes any `const char (&)[N]` and keeps `N - 1` characters, but the execution path hands `text().data()` to `sqlite3_exec`, which reads up to a NUL. A char array built without a terminator gets through. Because the constructor is consteval, throwing when `text[N - 1]` is not `'\0'` turns that into a compile error at no runtime cost. A static_assert will not work here, since the parameter is not a constant expression inside the body. `Lease` has a public constructor, so any caller could wrap an arbitrary `sqlite3*`, and the destructor would then give it back to a pool that never lent it. I make the constructor private and befriend `Database`, so leases come only from borrowing. I still need to confirm that nothing else builds a `Lease` directly.

`Statement::reset()` returns a Status, but `sqlite3_reset` only repeats the error of the failed step, which `step()` has already returned. Making it `void` stops callers from checking or logging the same failure twice, and every `[[nodiscard]]` call site has to be updated. I also add an `open_` count beside `borrowed_` and `idle_` so the pool knows how many connections exist, probably for closing and the idle cap. Tests should cover a bind, step, reset and rebind cycle, and the lease returning its connection.